Today the sync creates views and stored procedures in catalogue order, newest first for procedures and the relation-list order for views. It ignores what each object uses. When a view selects from another view that has not been created yet on the target, or a procedure calls one that does not exist there yet, creation fails. The user then has to run the sync again, sometimes more than once. One run should create every view and procedure, with each object created after the ones it depends on. Otherwise the existing order should be kept.

Both walks create objects in the order the source query returns them. The procedure process loops over TABELAS directly, and the view phase hands META to walkObjects. Firebird refuses to compile a view or procedure that names a relation or procedure missing on the target, so the order by age or position alone decides whether an object is created in the current run or the next. The source already records the needed edges in RDB$DEPENDENCIES. I add two shared helpers in this file. sourceDependencies reads dependent and depended-on names, filtered by the catalogue type codes, into a multimap of trimmed names. dependencyOrder returns indexes into the given name list.

For the ordering I use a depth-first topological placement rather than a sort with a comparator, for two reasons. A comparator cannot express a partial order stably, and it would give up the existing order. Walking the names in their given order and recursing into an unplaced dependency first keeps every object where it was unless something it uses has to move ahead of it. Each node carries a tri-state mark, so a cycle ends: a node met while still Visiting is simply returned from, and the cycle member reached first is placed after the members it reached. Self-references are skipped. Names that are not in the list, such as a table a view reads, are ignored, because the lookup in indexOf fails. Names are trimmed on both sides, because catalogue CHAR columns are padded. The recursion is a std::function, so this file needs <functional>. Recursion depth is bounded by the length of the longest dependency chain.

The callers have to collect their rows into vectors before walking. procedureStep then takes a row instead of the live dataset, and walkObjects takes the ordered rows. Tests should pin down several cases: order is preserved when there are no edges; a dependent moves after its dependency; a chain of dependencies resolves; a cycle ends with every member placed once; padded names still match; and unknown names have no effect.